An "Every" job always counts its interval from its last run. A job every 0:05 made at 08:02 runs at 08:07, 08:12 and so on, and any start-up delay or stop of the program shifts that phase. People want such jobs on the clock instead: at :00, :05, :10 from midnight, every day, inside the window and on the allowed weekdays.

A slot missed while the program was not running should simply be skipped, with no catch-up run. The old counting must stay the default. The command line option is `--align`, and it allows intervals of at most 24:00.

Today `Every` takes the candidate as `LastRun + interval - LastRun % 60`. If that is already before now, it hands off to `CatchUp`; otherwise `SearchForward` walks it into the window and the allowed days. The phase is therefore whatever second the last run happened to start in, rounded down to the minute. A job made at 08:02 with a five-minute interval runs at 08:07. A run that starts late, or a restart after downtime, moves every later run. There is no way to say "every five minutes on the clock", which is what someone lining jobs up with other systems usually means.

I want an opt-in `Align` on `NextRunInput`, and `Every` should branch to a separate aligned computation when it is set. I am not bending the existing candidate formula to fit. Aligned slots do not depend on the last run at all; they are multiples of the interval from each day's midnight. The last run only matters so that the run fired at a slot is not due again within that same second, so I start from the later of now and `LastRun + 1`. The rest is a loop. It finds the first allowed moment from there with `FirstAllowedFrom`, then rounds up to a slot. If that slot is on an allowed day and inside the window, it is the answer; otherwise the search continues from the slot. Anchoring to midnight rather than to the window's opening keeps the grid the same whether or not there is a window. That is also why an opening off the grid, such as 08:07 with a 15-minute interval, waits for 08:15. The loop is bounded at a little over two weeks of rounds, so a window with no slot inside it, such as 08:01 to 08:04 every 0:05, returns `kNeverTime` instead of spinning.

Leaving out catch-up is deliberate. The point of the mode is a stable phase, so after a long gap the next run is just the next slot.

The edge cases I want tests for:
- A slot exactly at now is due now.
- A run longer than the interval skips the slots it covered.
- The window's close counts as a slot (17:55 then 18:00), and after the close the next run is the next morning's opening.
- An interval that does not divide the day, such as 0:07, restarts at midnight, with the day's last slot followed by the next midnight.
- 24:00 means midnight, and 3:00 means 00:00, 03:00, 06:00, 09:00.
- An excluded weekend is jumped over, and overnight windows work both after midnight and at midday.

The clock-set-back case expects 08:35 when the last run is stored as 09:00 and now is 08:31. Starting from `LastRun + 1` alone would give a slot after 09:00. I need to check how `ComputeNextRun` treats a last run in the future before this path sees it. I also keep a small overflow guard on `LastRun + 1`.

Intervals over a day have no slot inside the day except midnight, so the aligned path rejects them. Settings validation has to refuse `Align` with more than 24:00 and give a clear message. Other places need the new option too:
- The settings need to carry `Align` from the job and describe the schedule with "on the clock".
- The command line gains `--align` with help text, and its input builder must pass the flag through.
- The job properties dialog and the wizard need a checkbox, and the wizard's summary should mention it.
- The job must persist the value.

In this test file I pin down all those cases in one table-driven `EveryAligned` test. I also check that the same input with `Align` off still yields 08:07, so the default behaviour is visibly unchanged.